When octtool convert cannot read or write a file, its message only guesses at causes, such as a read-only file, a missing folder or a picture too small to compress. It should report the library's own reason for the failure, so users learn what actually went wrong.

Today convertReadFailure builds "cannot read ... as a picture or a level file" by hand. convertWriteFailure takes the ConvertOut kind and lists likely causes. For level output those causes include pictures of 28 pixels or fewer and levels that do not compress. runConvert also has its own branch for standard output. None of these messages uses what the library knows about the failure. Since the library keeps a reason for the calling thread's last failure, I want both messages to carry it instead of guesses.

I plan to route both functions through shared toolCannotRead and toolCannotWrite helpers, probably backed by reason.h, so other commands word failures the same way. The kind parameter goes away, and so does the standard-output special case in runConvert. That assumes the helper names standard output itself, which I still need to check. Callers of the old two-argument signature in convertFile and runConvert have to change too. Tests should pin down that a write failure and a read failure, including one on standard input, each print the library's reason, and that the wording for standard input and standard output still reads correctly.